The colour box's Selected property has no change notification and is not marked as the control's user property. Bindings, data-aware mappers and anything else that watches the selected colour through Qt's property system cannot tell when it changes. Selected should raise a notification whenever it really changes, whether the user picks another item or edits the "Custom..." item's colour. It should also be the colour box's user property, in line with the other skinned controls.

Today Selected on TsuiColorBox is a plain READ/WRITE quint32 property. The box keeps its colour in selected_, but nothing is emitted when that colour moves. Other controls in the set are getting USER true, with a NOTIFY signal, on their main value: Checked on the check box, Position on the track and scroll bars, ItemIndex on the radio group. The colour box should match, so I declare a SelectedChanged signal on TsuiCustomColorBox and mark Selected with NOTIFY SelectedChanged and USER true. The signal needs no argument, since listeners can read Selected.

The colour can change along several paths: SetSelected, a click or keyboard choice in the list, ColorCallBack when the custom colour is edited, and probably PopulateList when the list is rebuilt. Rather than emitting in each place and risking repeats, I add an announced_ member holding the last colour reported, starting at clBlack like selected_. An AnnounceSelected helper emits only when selected_ differs from announced_, then updates announced_. Each path calls the helper, and a redundant set stays silent. A test should check for exactly one emission per real change, including a change to the custom colour, and none when the same colour is set again.